When the system MIME database cannot be read, the MIME types list wipes itself: one lookup of an unknown extension triggers a system load that fails, and afterwards even known types like .html come back as the generic octet-stream. A failed system load should leave the table in use intact, fall back to the built-in list when nothing was loaded, still report failure, and not retry on every lookup. The database path should be settable so this can be tested.

Right now LoadFromOS calls Clear() and sets LoadOSonDemand to false before it calls ReadMimeTypes on kSystemMimeTypesFile. If that file is missing, it returns false and leaves the table empty. Since the on-demand load probably runs on a lookup miss, a miss on one extension costs every extension already known. I want to read the file before changing anything. So I split ReadMimeTypes into ReadLines plus a new AddMimeTypesLines that does the parsing. LoadFromOS then reads the lines itself and calls Clear() only once the read has worked. Saving the table and restoring it afterwards would also work, but it copies state for no reason. ReadMimeTypes keeps its behaviour for its other callers. I also add a SystemTypesFile member, set by default to kSystemMimeTypesFile, so a test can point it at a file that does not exist.

There is one edge case. If the source is MTypeOS and nothing has been loaded yet, "keep what is loaded" would leave the table empty. So when FExtensions is empty I fill it with AddKeyLines(FDefaultTypes) and still return false. LoadOSonDemand stays cleared before the read, so a failed load is tried only once and not at every lookup. The header comment has to describe all this.

The test should check these things:
- .html still resolves after a miss on .mp3.
- LoadOSonDemand is false after the failed load.
- The extension count is unchanged.
- An MTypeOS list whose load fails returns false but still knows .png.